The AST builder code reports its construction errors through a message catalog that sits under a very generic name, `msg`. The name says nothing about which subsystem owns those strings. It also invites clashes or confusing lookups if another part of the project keeps its own message table under the same short name. I want the builder's messages to live under a clearly scoped name that marks them as declaration/builder diagnostics. Every builder (pipelines, transforms, model selection, observations, schema, beliefs, graphs, metrics) should refer to it consistently. The text of every message and the error behaviour must stay exactly as they are.

In this file, `build_prune_edges`, `build_transform`, `build_pipeline_expr` and `build_select_model_expr` each return `util::fail(build_error(...))` when a required piece of the parse tree is missing. Examples are a missing edge type or predicate for prune, an apply-rule with no name, an empty ruleset, a snapshot without a string name, a pipeline with no start, and a model selection with no candidates or no criterion. An unrecognised criterion token goes through `msg::fill(msg::kUnsupportedCriterion, rule_name(...))`. All of these constants and the `fill` helper come from the `msg` namespace.

The problem is that short name. `msg` is too generic to show that these strings belong to declaration building. If any other component defines or pulls in its own `msg`, lookups inside these translation units can become ambiguous, or quietly hit the wrong catalog. I am giving the builder catalog a distinct name, `decl_msg`, and moving every use over to it.

I considered a few alternatives. A namespace alias (`namespace msg = decl_msg;`) in each file would keep the call sites untouched, but the generic name would survive and keep the collision risk alive. A `using namespace` at file scope is worse, because unqualified names like `kMissingCriterion` would become harder to trace. Fully qualifying each reference with `decl_msg::` is verbose, but it is explicit and greppable, and it matches how the code already qualifies every reference. So the change is mechanical: the same constant names under the new qualifier, with `fill` moving too.

The edge cases are about not changing behaviour. Each message constant keeps its name, so the emitted text should be identical, provided the catalog's contents move over unchanged. That is something I still need to confirm where the namespace is defined. The `fill` call for the unsupported criterion has to switch both the function and the template constant together; mixing namespaces there would not compile once `msg` is gone. `kMissingCriterion` is used twice in `build_select_model_expr`, once for an empty `model_selection_criterion` node and once when no criterion was found at all, and both uses need updating.

The rename is not local to this file. The label and precision helpers (`read_label`, `read_precision`) call `fill` and the precision-name/value constants. The observe builders pass `kEdgeWeightPrecision` and `kAttributePrecision` into `read_precision`. The schema, belief, graph and metric builders use their own missing-name and missing-expression constants, and some are passed as arguments to `extract_ident`/`extract_string`. All of those have to move in the same change. So does the header that declares the catalog, which I still need to find and rename. Any remaining `msg::` reference elsewhere, including tests that compare against the constants, probably needs a look as well.

For testing, the compiler catches most mistakes: any leftover `msg::` reference fails to build once the old namespace no longer exists. Beyond that, the useful tests are regression checks on error text. Malformed inputs should hit these paths: a prune transform without a predicate, an empty ruleset, a pipeline with no start, and a select-model with an unsupported criterion. Each test should assert that the resulting error message still equals the corresponding `decl_msg` constant, or for the criterion case the filled template with the rule name. That pins down that only the qualifier changed and the diagnostics users see did not.